The cascade simulation in Engine::SimulateCascade is slow on larger boards. For every cell not yet matched, it copies the entire board twice just to test whether a run exists there. The cascade should give exactly the same outcome without that per-cell copying, so simulating moves scales reasonably with board size.

Right now SimulateCascade keeps two scratch boards, rowCopy and columnCopy. For each unmatched cell it assigns the whole board into both, then calls CountRow and CountColumn with marking turned on against those copies. If either count reaches three, it walks every cell of the board and writes back the cells the qualifying copy marked. The copies exist only so that a run shorter than three leaves no marks on the real board. The price is two full-board assignments per cell, plus a full scan whenever there is a match, which is roughly quadratic work per pass.

My plan is to count first without marking, by calling CountRow and CountColumn on the board itself with false. Only when a direction reaches three or more do I call that same count again with true to mark it. This relies on counting not depending on existing matched flags, and I should confirm that in CountRow and CountColumn. Otherwise the first run marked at a crossing could change what the second direction counts. A test should check that runs of two stay unmarked, that an L or T shape marks both lines, and that results match the old behaviour.